When saving the inquiry CSV fails, the log entry and the error box only say that the file could not be saved, giving the path. They never say why. The user cannot tell a locked file from a missing folder or a full disk. Both the log and the message box should include the underlying reason whenever one is known.

SaveInquiryCsv calls WriteFileAtomically and looks only at the .ok field of the result. On failure it formats docmsg::kCannotSaveLog and kCannotSaveBox with doccode::kCannotSaveInquiry and the path, then throws away whatever else the result carried. FileWriteResult already has an error_text field, so the reason exists. It just is not passed on. I'll keep the result in a local, and on failure append error_text to both the log line and the box text through the shared WithReason helper in core/file_reports.h. That helper is being added alongside the same fix in the address map export, the online.js writer and the documentation writer, so all of these messages end up worded the same way. That is better than each caller pasting the reason in on its own.

WithReason returns the text unchanged when the reason is empty, so a failure that has no error_text still gives exactly the old message. A test should cover three things: a failed write whose error_text is set shows that text in both the log and the prompt, an empty reason leaves the old message as it was, and a successful save still returns true with no prompt.